Several places that feed masses to the network simplex each define their own copy of the 2^40 mass total, and the grid and refinement methods each repeat the margin-repair reasoning. The copies can drift apart. The mass resolution should be defined once and shared by every caller.

This file builds a warm-start basis for the GLPK dual programme. It first solves the transportation problem with the network simplex. To do that it scales the supplies a and demands b to integers through proportional_integers. The total is a file-local kMassTotal, defined as 1 shifted left by 40. The grid method has its own kMassScale and kMassTotal, and the plan header exports kPlanMassScale. All of them encode the same 2^40 by hand. Work elsewhere introduces a shared kNetworkMassTotal, probably in the network simplex header, so the local constant here should go and the call should use the shared one.

The behaviour should stay identical as long as kNetworkMassTotal is still 2^40. The line to watch is the include: the file has to reach the network simplex header, directly or transitively, for the name to resolve, and I still need to check that it does. I also need to check that nothing else in this file refers to the old kMassTotal. A test should confirm that the starting basis and the resulting bounds are unchanged. It should also confirm that the integer supplies and demands still each sum to exactly the shared total.